Transparent PNG and SVG pictures lose their soft edges. A pixel that is half transparent is either painted fully in its own colour or dropped, so anti-aliased outlines, shadows and faint lines look ragged or vanish against coloured cells and backgrounds. Such pictures should blend with whatever lies beneath them, in proportion to their alpha. The loader should also report one kind of "transparent by its own alpha" for both PNG and SVG, instead of a separate kind for each. TRANSP and transparent GIFs must keep working as they do now.

Today DecodeBitmap passes ReadPng an output transparency and an output mask. When the PNG brings a mask, DecodeBitmap hands it back and answers trPng. The SVG path works the same way: alpha below 48 of 255 becomes a white mask pixel, and every other pixel is drawn opaque, with the answer trSvg. Everything is drawn through DrawMasked, which ANDs in the monochrome mask and then ORs in the picture. A one-bit mask cannot express partial coverage. That is the whole problem: anti-aliasing either disappears or turns into hard opaque fringes.

My approach is to stop turning alpha into a mask. The decoded bitmap keeps its alpha channel, DecodeBitmap asks bitmap->HasAlpha(), and if it does, the answer is trAlpha with no mask at all. trPng and trSvg merge into that one value, and DecodeSvg answers it too. The canvas then blends the pixels with what is already there. I prefer this to refining the SVG threshold or adding grey-level masks, because any threshold still throws information away. Whether ConvertToScreenBitmap keeps the alpha and whether the canvas really blends it still needs a look. An alpha PNG that is also marked TRANSP takes the trAlpha branch and gets no lower-left mask, which seems right, since its own alpha says more. An SVG without transparent parts leaves transparency alone, so TRANSP still applies to it.

With alpha pictures no longer masked, DrawMasked only sees GIFs, the error picture and lower-left masks. Without the bool cut argument set, DrawMasked copies the image and blackens the masked pixels on every draw, which is wasteful for a picture painted again and again. I will drop the argument and require callers to pass a picture that is already black wherever the mask is white. The copying moves into a separate CutOut, and the cache entry keeps the result as Cut. GiveCut makes it once, when an entry first gets its lower-left mask, and sets Transparency to trLowerLeft. MaskedPicture() returns Cut when there is one and Bitmap otherwise, because a GIF's picture comes black there already. TLoadedImage gains a Cut pointer so that image objects and backgrounds draw the right bitmap.

This header has to follow all of that. The comments on DecodeBitmap, LoadImageFile and LoadImage should describe trAlpha and say that such pictures get no mask. The DrawMasked comment should state the black-where-masked contract and that x and y are canvas coordinates. CutOut and the new Cut member of TLoadedImage need declaring here. Every caller of DrawMasked that passed cut, and every place that compared against trPng or trSvg, probably needs updating as well.

Tests should pin several things down. A PNG with holes should now report trAlpha. Its clear pixels should still show the page, and its opaque ones their own colour. Half-alpha red over a blue cell should give exactly Rgb(128, 0, 127), and a half-alpha white pixel should blend in the same way. Transparent GIFs should keep reporting trGif and drawing as before, which guards the new DrawMasked contract.